When interactions are pickled, the type name should be the same str object for every interaction of a type, so a pickle stores it once. That only holds for the first sixteen registered types. Beyond that, every interaction gets a fresh str and pickles grow with repeated names. Every registered type, however many there are, should share one name object.

Today type_name_object keeps a static table of 16 slots pairing a type with its interned name. It fills the first empty slot and returns the cached name on a match. Once every slot is taken, it falls back to field_str, which builds a new str on each call. So for the seventeenth type onward, the pickler's memo sees distinct objects and writes the name again for every interaction. Growing the table would only move the limit. Since each interaction_type already carries per-type data, I'd rather give the record a name_object field that starts empty. I'll fill it lazily with PyUnicode_InternFromString and keep it for the life of the process.

If interning fails, the field stays null and the exception propagates, so the next call tries again. The function now writes to the type, so its parameter loses const, and callers that hold a const pointer still need a look. A test should register more than sixteen types and pickle several interactions of a late one. It should check that the name objects are identical and that the name appears once in the pickle.